The global hot key stored in the settings does nothing after the timer window loads. It only starts working once the options dialog has been saved during the current run. A saved key should work from the moment the window loads, with no trip through the options.

Right now the main window, frmStart, runs a sequence of startup Steps (tray and taskbar icon, the info picture, the connection check). SetHotKey is probably called only from the options-save path, so the key held in the settings is not registered at load. The fix is to add one more Step to the frmStart constructor that calls SetHotKey. I place it before the numbered 9.–11. steps so the key is registered together with the rest of the window's setup. I reuse SetHotKey rather than writing a separate registration path so that load and options-save behave the same. It still needs a look whether SetHotKey handles a missing or empty key cleanly at startup, since that case now runs on every launch.

The existing HotKeyTimersX fixture covers a key being dropped by the options. I will add a test that starts with m_Hotkey already set from the settings and never saves the options. It presses ctrl+F10 and waits for TimerRunning. It then expects one row in lstTimers and GetRunning to return 0, which shows the stored key started a timer straight after load.